The sample engine's per-sample render loop does more work than it needs to. For every output sample it works out each voice's read position (wrap-around, slice bounds, neighbour clamping) once per output channel, so a stereo render repeats the same index arithmetic for the main voice and every fading voice. It also goes through per-sample buffer helpers and a library rounding call on the hot path. I want rendering to be cheaper, especially with several crossfading voices, while the audio output stays the same apart from negligible floating-point rounding.

Right now `renderBlock` loops over output samples. For each one it calls `computeVoiceWeights` and then, for each channel, `output.addSample (ch, i, envelopeLevel * mixVoices (ch) * outputGain)`. `mixVoices` calls `readInterpolated` for the main voice and for each fading voice. Each of those calls gets the buffer size, picks the source channel, and then works out the four Catmull-Rom neighbour indices and the fraction. In wrap-around mode that means an `fmod` and three modulos. Otherwise it means `sliceSampleRange` and four `jlimit` clamps. None of this depends on the channel, so with two outputs and a few fading voices the same positions get computed again and again every sample.

My fix is to split `readInterpolated` into three parts: choosing the channel, finding the read point, and doing the cubic. I'll add a small `ReadPoint` struct holding `i0..i3` and `t`, plus `bufferChannelFor`, `readPointFor (v, fadingVoice)` and a static `readAt (data, point)`. `computeVoiceWeights` already runs once per sample and walks every fading voice, so it is the natural place to store `mainReadPoint` and `fadingReadPoints[k]` next to the weights. `mixVoices` then fetches one read pointer per channel and only evaluates the polynomial. I'll keep `readInterpolated` as a thin wrapper over the new pieces for any other caller. Caching positions per block instead is not possible, because `advanceVoice` moves every voice after each sample, so per sample is the coarsest level that works.

I'll also hoist `envelopeLevel * outputGain` out of the channel loop and write through `getArrayOfWritePointers()` instead of `addSample`. The multiply order changes from env·mix·gain to (env·gain)·mix, which can shift the last bit of a float. That's acceptable, but tests should compare with a small tolerance rather than bit for bit. In `getFadeLength`, which runs per fading voice per sample inside the weight loop, I'll replace `std::lround (hostSampleRate / 1000.0)` with `(int) (x + 0.5)`. For a positive sample rate it gives the same result. It would only differ for negative values, which a host rate should never be.

Edge cases. The main read point is computed only when `mainWeight != 0.0f`. `mixVoices` reads it under the same condition, so a stale value is never used. The wrap-around path still takes the modulo of a possibly negative `fmod` result and adds `n`, and the non-wrapping path still ignores slice bounds for fading voices and in `oneshotSample` mode, exactly as before. The risky case is an empty `playBuffer`. `readInterpolated` used to return 0 early when `n <= 0`. Now `computeVoiceWeights` calls `readPointFor` directly, and that would do `% n` and `fmod (…, 0)` with `n == 0`. `mixVoices` would also take a read pointer without checking. I need to confirm that `renderBlock` returns before the sample loop whenever the buffer has no samples or no channels. If it doesn't, I'll add that guard.

The header needs the struct, the new declarations, and the two scratch members, `mainReadPoint` and `fadingReadPoints[maxFadingVoices]`. I'll update the scratch comment so it says these values are computed once per sample and shared across channels. `fadingReadPoints` must stay index-aligned with `fadingVoices`. Since `removeFinishedFadingVoices` probably runs after mixing, and the points are rebuilt on the next `computeVoiceWeights`, that alignment should hold, but I'll check where it gets called.

For tests, I'll render a fixed sequence through stereo and mono outputs, with a mono source fanned out, crossfades that have several fading voices alive, wrap-around playback and reversed slices. I'll compare against reference output within a tiny tolerance. I'll also render a buffer with no loaded sample to prove the empty case produces silence and doesn't crash. A check of `getFadeLength` at common rates, such as 44100 and 48000, should show that `oneMs` stays 44 and 48.